Frequency amounts in the channel editor travel as bare 64-bit integers counted in 100 Hz steps. Callers parse them with a helper that has to be told "4 decimals" each time. Nothing stops an offset from being mixed up with any other integer, such as a channel number or a row count, and each call site has to know the unit by convention. I want frequencies and offsets to be a value of their own that carries its unit. Parsing, formatting and the transmit-from-receive tool should all accept that value. Its text output should be checked directly, not as a side note inside an unrelated editing test.

Right now `ChannelEditor::computeFrequencies` takes its offset as a plain `qint64`. The tests pass literals like 50000 for "+5 MHz" and -125 for "-12.5 kHz", and nothing at the call says what the number means. The offset test builds its amount with `FrequencyUnits::parse(offset, 4)`, which yields an `optional<qint64>`. At the end of that same test sits an unrelated round-trip check that `FrequencyUnits::text` gives back "-438.0125". `FrequencyDialog::offset()` also hands back a raw integer, and the dialog test compares it with the fill dialog's start and step as if they were the same kind of thing.

The root problem is that the unit lives only in people's heads and in the repeated "4" argument. A frequency type that stores the 100 Hz step count internally fixes both. `fromUnits` makes the scale explicit where a raw count is really meant. `parse` needs no decimals argument because the type knows its own precision. `units()` gives the integer back where a comparison truly needs one, as in the dialog test, which still prints "first,by" as numbers. I could have kept `qint64` behind a typedef, but a typedef converts silently and stops none of the mix-ups. Keeping the free helpers and only renaming them would also leave the decimals argument at every caller.

For edge cases, the offset test's "refused" rows must still fail to parse, so `has_value()` is still checked against that expectation. Formatting is where mistakes hide, and the program's own messages never reach most of these cases: negative values, values under 1 MHz such as -0.0125, whole megahertz trimmed to "430", a fixed-width form that keeps "0.0005", and Hz-resolution band edges like 446.00625 that fall between 100 Hz steps. So the type also needs a Hz-level text form, and that form has to handle -1 Hz as "-0.000001".

Beyond this file, the editor's signature, the dialog's `offset()`, and the benchmark's "tx = rx + 5 MHz" case all have to move to the new type. The old header's include goes away here and in the benchmark. Any other user of `FrequencyUnits` still needs a look before the old header can be dropped.

For tests, I take the stray round-trip check out of the channel test and put a dedicated table of texts in the test file that covers frames and profiles. There each case is one `QCOMPARE` of produced text against expected text. The channel-level rows keep pinning behaviour: +5 MHz still changes two rows and skips one, and -12.5 kHz still gives 438.4875 and 144.9875. The change should alter types, not results.